When a voice starts or a held voice glides to a new key, each oscillator slot starts without access to the engine's random source. Any per-note randomness therefore cannot come from the one generator the engine owns, which makes behaviour harder to reproduce from a seed. Both the fresh-start path and the glide path should draw from the engine's generator.

Right now `startVoice` and `glideHeldVoice` both loop over `kOscillatorSlots` and call `start` on each `voice->osc[k]` with only its context, the `fresh` flag, the note and the velocity. The oscillator has nothing to draw per-note random values from. I want the engine's `rng`, which these member functions can use directly, passed into `start` as an extra argument. I don't want each oscillator to own a generator, or a hidden global. One generator owned by the engine keeps a single seed in control of the whole instrument, and it keeps the draw order tied to the order of note events.

Both call sites have to change together. The glide path passes `false` for `fresh`, and it must still receive `rng`, so whether it draws is up to the oscillator. The oscillator's `start` signature changes to match, and every other caller of it probably needs a look. The `kOscillatorSlots` constant is also leaving the header that declared it. I need to check that it still resolves where these loops use it. A test should seed the engine, play a fixed sequence of note-ons and a glide, and confirm the output is identical across two runs with the same seed.